Source formatting across the project has drifted. Some lines run past the agreed column limit, others are wrapped earlier than they need to be, short statements are split inconsistently, and a few include blocks are out of order. Each file looks different from its neighbours, and every later edit risks mixing real changes with layout noise. I want the sources brought back to one consistent, formatter-driven layout, including the command-line registration file for the virtual SCSI bus, with no change at all to behaviour, messages or data.

In this file several lines are over the column limit. The one-line body of isNumber, the numeric table of writer option keys in checkWriterOption, the throw that sits on the same line as its if in the numeric key check, the "media" call to items, the closing throw in parseCount and the Registration initializer for "vbus" all run too wide. Elsewhere the opposite happens: some short bodies and loops are broken across lines even though they would fit. The cause is plain drift. Hand-edited code was never run through one shared set of rules.

I would rather rerun the project's formatter, probably clang-format with its existing configuration, over every file than rewrap this file by hand. Hand fixes would make this file agree with itself but not with the others, and the next automatic run would undo them. The formatter also settles the cases that look like judgement calls. A simple if body without an else, or a for body, stays on its line when the whole statement fits, and moves to the next line when it does not. That is why the numeric key throw here moves to its own line while some short test loops elsewhere collapse onto one. Include blocks get sorted the same way, for example fcntl.h placed before filesystem.

The main thing to watch is that nothing but whitespace and line breaks changes. The numeric key table must keep the same ten names in the same order. The split string in parseCount's message must join back to the same text, so the closing quote only moves to a continuation line. The UsageError texts in checkWriterOption must read exactly as before. Include reordering is the one step that is not purely whitespace, so those headers need a quick check that they do not depend on each other's order.

No new test is needed for behaviour, because there is none to change. The existing suite should build and pass unchanged, including any tests that compare the usage error strings. What should hold this in place is a formatter check in dry-run mode over the tree, so that later drift is caught before it builds up again.